The main window gives no way to watch the frames exchanged with the node. The "Programa" page also lists the 256 blocks only as text, with nothing that shows at a glance which blocks are free, used, priority or unavailable. I want a "Monitor de tramas" entry in the tools menu, reachable with the M mnemonic without clashing with its neighbours. I also want a block map on the "Programa" page that follows the lists and the decoded program, and that keyboard users can reach in reading order.

The tests for the main window's keys check that mnemonics on each page are distinct and reach their widget. They also check that Tab walks each page in reading order. Nothing checks the menus themselves. I am adding a "&Monitor de tramas" action, named mnMonitor, to the tools menu after a separator. Its letter could collide with an existing item such as the memory entries, and only a test would catch that. So I want a test that walks every top-level menu in menuBar()->actions(). For each menu it groups the item texts by mnemonic(), skips items with no letter, and expects each letter to have exactly one owner. It should also find mnMonitor and pin its letter to 'm'. That needs QMenu included, since the test calls menu->menu()->actions().

The Programa page changes shape. The lists and the middle column now sit in a row above a "Mapa de bloques" group holding the BlockMapWidget, and that whole column goes to the left of "Compilado". The map's widget has to carry the object name "blockMap" so the tab-order test can list it. In reading order it comes after cmdRstProg, the last control in the middle column, and before cmdCompilar in the Compilado box. So I only insert it into the expected list for Pages[7] and leave the rest of that list alone.

The monitor window is built on demand and deleted on close. It is held in a QPointer, so a later trigger rebuilds it cleanly rather than touching a dead pointer. The block map's states are tested separately against descompilar, so here I only pin focus order and menu letters.